The 2007-01 DataManagement skeleton still needs its conversions between the wire form and the local form for its two keyed collections and for the objectType enumeration. ClassToTypesMap holds a list of strings under each string key, and IndexToAltId holds a list of strings under each integer index. Both must turn into local maps and back without losing entries. Each objectType value must map to and from its exact wire text, from "FolderT" through "Others". This should work the same way as in the StructureManagement skeletons, so that every service handles maps and enumerations alike.

The skeleton already handles its requests through the request handler and the field conversions. The comment I am adding states that its record conversions are generated from datamanagement.records. What is left is the two maps and the objectType enumeration, and those are not record conversions. The StructureManagement 2007-01 skeleton is getting the same kind of section: object maps built on wireEntries and localEntries from map_conversions.h, plus a table of EnumeratorText for BOMLineFilter. I want DataManagement to use the same helpers rather than its own loops and switch statements.

Both maps here have the same value type, a vector of strings, and differ only in the key type: std::string for ClassToTypesMap and int for IndexToAltId. So I write one pair of templates in an anonymous namespace. The wire direction moves the local map into wireEntries and sets the key and value array on each entry. The local direction reads getKey and getValueArray back through localEntries. The four member conversions then become one line each. For objectType, one table of enumerator and text pairs is used by both directions through enumeratorText and enumeratorOf. Each text then lives in a single place, and the two directions cannot drift apart the way two separate switches could.

There are several edge cases. An empty map has to give an empty vector, and the reverse too. Wire entries come out in std::map key order, so for IndexToAltId that is numeric order. On the wire side, two entries could carry the same key. What localEntries does in that case, whether the first or the last one wins, still needs a look in map_conversions.h. The same goes for a wire text that matches no enumerator: whatever enumeratorOf does then (throw, or fall back) decides how a bad request fails. I'd rather rely on that one shared behaviour than invent a different one here. These map values are plain strings, so the note in the StructureManagement section about model objects failing a whole map conversion has no counterpart here.

While in this file I also switch the copy assignment to = default. The hand-written version only called IiopSkeleton::operator= and returned *this. That matches the default as long as the class has no non-static members of its own. _service and _servicePolicy look static, but I should confirm that in the header. The header's declarations have to match the definitions exactly: the conversions take their maps and vectors by value, and the text-to-enum function is spelled toLocalobjectType. I also need the new includes for map, string, utility and vector, and map_conversions.h must provide EnumeratorText, wireEntries and localEntries in a namespace visible from here.

A test should round-trip each map: a couple of keys with several strings each, an empty value list, and an empty map. For IndexToAltId it should include negative and out-of-order keys, and check both the contents and the order of the wire entries. For objectType it should check that each of the five enumerators gives exactly its text and parses back to itself. It should also pin down what an unknown text does, so that a later change to that behaviour is noticed.